The check that disk types other than type 2 refuse to write the partition table is buried at the end of the type-2 test, reusing that test's buffer. It also does not confirm that nothing is sent to the device. This needs its own test that also verifies no commands go out.

Right now the "other members do not write the table" check sits at the tail of Type2WritesTheTableAndRefusesMoreThanTwenty. It builds a kType1 Bed and calls setPartitionInfo with in.data() from the type-2 setup. If it fails, the type-2 test reports the failure, which points at the wrong behaviour. It also only looks at the kNotSupported return. A type-1 member could send CDBs to the drive and still return that code, and the test would pass.

I'm moving it into its own test, OnlyType2WritesTheTable. It gets a single zeroed _COSAPI_LunInfo passed by address with a count of 1, so it no longer depends on the other test's buffer. Besides the kNotSupported result, it asserts that base.cdbsSince() is empty, which means the refusal happens before any exchange. I should check that cdbsSince() counts from the Bed's construction, so the assertion measures only this call.